The command-line tests carry their own private code for launching the program under test: starting a child process, pointing its stdout at a pipe, at /dev/full or at nothing, collecting stdout and stderr, and turning the wait status into an exit code. Other tests need exactly this, and copying it would let the copies drift apart in subtle ways. The launching and output-reading code should be shared by every test that needs it, and the command-line tests must keep behaving exactly as they do now.

Today everything sits in an anonymous namespace at the top of the command-line test file. `run` creates two pipes with `pipe2(..., O_CLOEXEC)` and sets up posix_spawn file actions. Depending on `stdout_kind`, those actions dup the pipe onto fd 1, open /dev/full on it, or close it. In every case stderr goes to the second pipe. `run` then spawns `argv[0]` with `environ`, closes the write ends, and drains stdout and then stderr through `drain`, which retries on EINTR and closes the fd. Finally it calls `waitpid` and reports `WEXITSTATUS`, or 128 plus the signal number. `drain` has a second use: the strace test reads the trace log file with it. None of this is tied to this file, so I want it somewhere other tests can include.

I'll move `stdout_kind`, `outcome`, `drain` and `run` unchanged into a shared test header under their own namespace. That beats a copy per test file, and it beats a separate support library, which needs build changes for little benefit. Because the header may end up in several test translation units, its functions have to be `inline` (or otherwise internal) to avoid duplicate definitions. They still use `EXPECT_EQ`, so the header needs gtest too. The behaviour must stay byte-for-byte the same: the same order of file actions, the same drain order and the same exit-status mapping.

The existing tests should not need any edits at the call sites. Using-declarations for `outcome`, `run` and `stdout_kind` keep the short names. `drain` is used only once here, so I'll qualify that one call rather than import the name. The includes that only the helpers needed can then go: `<cerrno>`, `<cstdlib>`, `<spawn.h>` and `<sys/wait.h>`, and also the `extern char **environ` declaration, which moves with `run`. `<fcntl.h>` and `<unistd.h>` stay, because the strace test still calls `::open` and `::unlink` directly. I should also check that nothing else in the file relied on those removed headers by accident, for example `std::getenv` coming from `<cstdlib>`.

For checking, the existing command-line tests are the real test here. They exercise all three stdout kinds and the one-write-under-strace check, including the case where that test skips itself when strace can't trace. They should pass, or skip, exactly as before. Any other test file that starts including the header confirms that the helpers are inline-safe across translation units. An unchanged outcome is the goal, not a new one.